The group rules and the shared checks they call always work against the process-wide default database, whatever connection the edited dataset belongs to. When a group record is posted or deleted through another connection, the transaction check, the active-course check, the same-centre lookup, the stored-course read, the concept realignment and the delete cascade all hit the default connection instead. The result can be wrong refusals, wrong answers, or changes written outside the caller's transaction. Every group rule should act on the database that owns the dataset that fired it, as the teacher and centre rules should too.

Today `CheckBeforePost` for groups calls `RecordChecks::ExigeTransaccion()` with no arguments. That function checks `DefaultDataBase::Required().TransactionDepth()`, so the "you must accept or cancel changes" guard looks at the default connection. The same holds for `ExigeCursoActivo` and the other activity flags, which go through a `Flag` helper that opens its query on `DefaultDataBase::Required()`. The rest of the group code does not pass a connection either: `CentreLookups::MismoCentro`, the `LlegeixCamp` read of the stored `IDCursoT05`, `ConceptInheritance::EliminaHeredadosIncorrectos`/`AplicaConceptos` in `RealineaConceptos`, and `DeletionCascades::EliminaGrupo` in the BeforeDelete rule. The event callback already has the `TSQLDataSet` in hand, but the database it belongs to is never used.

The fix is to find the database once from the dataset and pass it down. I'll use `RuleDataBase::Of(dataSet)` from `rules/RuleDataBase.h`. In `CheckBeforePost` and `AlignAfterPost` I bind it to a local `TDataBaseZUL& db` and give it to `MismoCentro`, `LlegeixCamp` and `RealineaConceptos`. The transaction and course checks resolve it with `Of(dataSet)` again; that should give the same connection, but it is worth a look that `Of` is cheap and stable. `RealineaConceptos` gains a leading `TDataBaseZUL&` parameter and forwards it to both `ConceptInheritance` calls. The BeforeDelete lambda passes the resolved database to `ExigeTransaccion` and `EliminaGrupo`.

The code offers a cheaper option: leave the helpers on `DefaultDataBase` and swap the default around each rule call. I'm not taking it. A hidden global swap leaks if an exception escapes, such as the "CENTRO DISTINTO" throw or an aborted confirmation. It also makes nested work like the activation cascades depend on who set the global last. An explicit parameter shows at every call site which connection is used. `RecordChecks` and the activation code already take `TDataBaseZUL&` and no longer include `DefaultDataBase.h`, so the group rules have to follow anyway to compile.

Edge cases: what `RuleDataBase::Of` does for a dataset with no owning database needs checking. In `CheckBeforePost` I resolve `db` before the transaction check, so any failure there comes first. `AlignAfterPost` resolves it before the `group <= 0` guard for the same reason. `DeletionChoice::Confirma` and `Elige` are pure UI and keep no connection, and `TProgressScope` in `RealineaConceptos` is unchanged. The order of checks stays as it is: transaction, active course, same centre, then the changed-course confirmation. The `ActivoT05` test still decides whether the active-course check runs and whether realignment uses the course or 0.

Other code must follow. `RealineaConceptos` is public, so its header declaration and any other callers need the new parameter. The teacher and centre rule files get the same treatment for `ExigeTransaccion`, `EliminaProfesor` and `EliminaCentro`. Anything else calling `ExigeTransaccion()`, the `*Activo` checks, `ConceptInheritance`, `CentreLookups` or the `DeletionCascades` entry points without a database will stop compiling, which helps me find them all.

A test should bind a group dataset to a database other than the default, open a transaction only on that one, and check that BeforePost passes the transaction guard. The reverse, a transaction only on the default, should be refused. It should also check that the active-course check, the same-centre lookup and the stored-course comparison read rows from the dataset's database, and that the concept realignment after post and the delete cascade change rows there while leaving the default database alone.